Today pipeflow computes with inputs that no real pipe flow has, such as a huge liquid velocity, density or surface tension, roughness larger than the diameter, a microscopic or enormous diameter, or an angle far beyond a full turn. The arithmetic then leaves the double range and returns garbage. These inputs should be rejected as improper input, with nothing computed, and the documented input ranges should say so.

Right now pipeflow calls intest, returns if that sets *ierr to 2, and otherwise rejects only degenerate records, those with usl + usg <= 0 or diam <= 0. Everything else goes into the model. Several quantities overflow there. The cube of usl in the dispersed-bubble size overflows for a huge liquid velocity. A huge density overflows the mixture density. A roughness above diam breaks the relative roughness in the friction factor. A large sigma overflows the bubble rise velocity. A tiny diameter blows up the wave friction and wall shear, and a huge one the sqrt(g diam) drift scale. A huge angle overflows its conversion to radians, which leaves sin and cos undefined. I will add one predicate, unphysical, next to degenerate and OR it into the same test. That way the improper_input_message path and *ierr = 2 are reused, and the status code means what the header already says.

The bounds are usl > 1e4, rol > 1e5, rough > diam, sigma > 1e2, diam outside 1e-6 to 1e3, and |angle| > 360. Each is far past any real fluid or pipe but still before overflow. Testing rol after intest matters because intest may raise rol to 1.001 rog, so the rol bound also bounds rog. The header comments for each input's range and for PIPEFLOW_IMPROPER_INPUT need updating to match. Tests should check each bound just inside and just outside. For example, rough equal to diam is accepted and slightly above is rejected. Each rejection should give ierr 2, results 0, and the input-listing message.